The emulated board cannot yet reproduce how a real board's kernel and device tree behave. Scripts need to set up a kernel driver claiming an I2C address, a spidev mode left behind by another program, which UIO device the PWM gets, ranges the kernel holds as system RAM, and an FPGA bridge that is off. Without these, the plug-in's handling of such conditions cannot be exercised under camsim.

The emulator face now declares the board's observation commands: what it saw, its rails, faults, time, and the timeline queries such as held, before and trace. None of them describes the board's environment at the kernel level. I'll add five pure virtuals to tcEmulatorFace, one for each condition: claim, spiMode, uio, systemRam and bridge. Each takes the argument stream and returns a tsResult, like the existing commands. I'll also extend the header comment so it names what the kernel and device tree do. Putting these on the face, and not on the board, keeps the real board out of it. The command table already refuses emulator-only commands when there is no emulator.

Several other places change with the face. tcEmulatedHardware has to override all five. The command table needs entries wired through onEmulator. These commands also have to run before the board is constructed, so the board's construction meets the set-up. For that, tcBoardSession needs a constructor that takes only the emulator, and board() must throw when there is no board yet. Tests should pin down the argument bounds: an address above 0x7F, an SPI mode above 3, a negative UIO number, a zero-byte range or one past 2^32, and a bridge state other than on or off. They should also check that spimode with no argument only reports the current mode.